Every change to the user defaults is written to disk right away on the event loop, so a single setValue or remove can hold up whatever the loop handles next, such as the next datagram's request. Changes should reach the disk shortly afterwards without blocking the event loop. An explicit synchronize should still write immediately.

Today UserDefaults::setValue and remove just forward to the QSettings object. QSettings then writes itself to disk from the event loop right after the change, by handling an UpdateRequest event. That puts disk I/O on the main thread at unpredictable moments. I want to stop those automatic writes by filtering UpdateRequest on the settings object. In their place, each change schedules one coalesced flush about a second later through the clock-driven after(). That flush snapshots every key and value and rewrites the whole file on the existing writer() pool, clearing it first so removed keys actually disappear. I use after() rather than a bare timer that calls sync(), because sync() would still run on the event loop, and because after() lets a manual clock drive the timing in tests.

Ordering matters. synchronize() must wait on the last background write before syncing, so a stale snapshot cannot land on top of it. The destructor must do the same wait before QSettings writes out whatever remains. A flag keeps bursts of changes down to one pending flush. storeInBackground still needs a look so it writes through the same background helper. The header gains the destructor, the scheduling method, the filter, the flag and the pending future. A test should check that after setValue and a few processEvents the file does not yet contain the key. After advancing the manual clock by a second, the key should appear. A removal should vanish the same way. When storeInBackground reports true, its value should already be on disk.